The field map header that describes one row of TableT also holds everything about how the windows present those fields: entry boxes, labels, list column headers and the drop-down choices. The row's data rules and the windows' presentation should live apart, so each can change without touching the other.

Today fieldmap carries the column count and field names, and it also carries BoxCount, ShowAllChoice, columnOfChoice, the box and label lookups, and the header and choice texts. ContactListModel::headerData takes its column titles from fieldmap::columnHeaders(). I mean to move the presentation part into a windows-side header, FieldLayout.h, under a fieldlayout namespace. fieldmap keeps only what belongs to the row: ColumnCount, DataColumns and fieldName. I am moving these pieces rather than wrapping them, so each has one owner. In this file, headerData should then read fieldlayout::columnHeaders(), and the bounds check still uses fieldmap::ColumnCount.

Every other caller needs the same switch: frmMain's fill calls, setListIndex, Sort and Search, the entry-window code, and the tests. frmadd probably uses the box and label lookups too, and I still need to check it. The text-rules test should keep comparing the same header and choice strings after they move, so I can see that nothing changed in the texts.